ExtractRows in QVRDefaultModelEffectTest builds the full transformed matrix R·H̃·T for every column and only then keeps the few rows that were asked for. When only a handful of rows are requested, most of that work is thrown away. Computing only the requested rows would cut the cost without changing any result.

Right now, on the transformed path, ExtractRows scatters the swept rows of w into `full`, a matrix covering all n columns in which the rows of unswept columns stay zero. It then multiplies the whole of GetTransformR() by `full`, multiplies that by GetTransformT() into `original`, and copies out the rows listed in `columns` one at a time with AddRow. That is two products of full size, n rows each, when only the rows for `columns` are needed. Since row j of R·H̃·T depends only on row j of R, I can use CopyRows to take the rows of R for `columns` first, multiply that smaller matrix by `full` and then by T, and write the result straight into `rows`.

`full` itself still has to cover every row. The intercept's row of R mixes all rows of H̃, so I cannot also trim H̃ down to the swept rows; I will reword the comment to say that. The rows come out in the order of `columns`, as they do now. CheckForOnes still runs at the end. I need to check that ComputeMatrixProduct sizes its output, since `rows` is no longer set up with SetNRowsCols. A test should check that the result matches the old full-product approach for a column set that includes the intercept.